The pty test peer source doesn't follow the formatting the rest of the code is moving to. It has a one-line destructor body and a function signature that runs past the line limit. Bring it into line with no change in behaviour, so diffs stay clean and reviews stay focused.

TPtyPeer's destructor puts its whole body, a single Close() call, on one line. ReadPackets declares count, timeoutMs and the pump callback in one long signature. Neighbouring code is being reformatted the same way: one-line case returns in CommandName are split so each return sits on its own line, and the new serial device code gives its destructor a multi-line body. Leaving this file in the old style would make it the odd one out. A later automatic format pass would then turn unrelated edits here into noisy diffs.

I'm only touching layout. The destructor body goes on its own line. ReadPackets' parameters wrap, with the pump callback aligned under the first parameter. Nothing about control flow, timeouts or the non-blocking master descriptor changes. No new test is needed; the existing pty-based tests should still build and pass unchanged.